When playback starts, the first time notification sent to listeners sometimes reports a position later than where playback actually began. The worker has already advanced it. Listeners should always receive the true start position, so progress displays begin from the correct point.

In LSoundPlayer::Play, the start position is stored into m_playedPosition from chain->GetPosition(). Then m_generation is incremented and the worker is launched with Start(ThreadPriority::Lowest). Only after that do I compute time from PlayedPosition() and rate. Once the worker is running it probably updates m_playedPosition as it renders frames. Reading the position after Start therefore races with the worker, and the value passed to OnPlayTime can already be past the start. I want to read it before Start so the snapshot is the position I just set. I'll keep reading through PlayedPosition() rather than reusing chain->GetPosition() directly. The store happens inside a conditional branch, and PlayedPosition() covers whichever path set it.

The rest stays the same. OnPlayStart is still sent first. If that Tell fails, Play still returns true without sending the time. The time is still converted with TimeForFrames using the same rate. A test should start playback at a nonzero position with a worker that advances quickly. It should check that the first OnPlayTime equals TimeForFrames of the start position every time, and not only when the worker happens to be slow.